When everything is selected with Ctrl+A, each side of an outline is listed twice: once as a segment and once through its outline. A Copy pass then tries such a segment twice and counts a refused copy twice, so the refusal counts the user is told are too high. Each segment should be tried once per pass, so that a refused copy is counted once.

The header comment of the copy job says the objects a pass copied have their work marks reset at the start of the next pass, and that every other mark is already -1. A mark of -1 means only "no copy yet". When a segment's copy is refused, its mark stays -1. If the same segment turns up again through its outline, it looks untried, so it is tried again and refused again, and the refusal tally counts it twice. I'll give refused segments their own mark, kRefusedCopy (-2), so a second listing is skipped. Refused points stay at -1. The reset has to cover every object a pass tried, not only those it copied, and the comment has to say this.

Deduplicating the selection lists up front is a possible alternative. But the mark is already checked per object, so using it as well is cheaper. Tests should run the reference comparison on random figures with everything selected (selectingAll) and check that refusal counts match the reference.